Saving a chart as JPEG at a resolution other than 96 dpi writes the density fields only after the new file has already replaced the old one. If that late write fails, the old picture is gone and the target holds an unfinished file. The code also has to reopen the target by name and put its times back afterwards. The resolution should be recorded as part of writing the JPEG, so that a failed save still leaves the old file (or no file) and the replaced file's times carry over as they do for other writes.

Today `EncodeChart` calls `jpeg::WriteJpegFile(dib, path)`, which encodes into a sibling, copies the replaced file's times onto it and moves it into place. Then `RecordJpegDensity` looks up the file entry, opens `path` with "r+b", checks the SOI and JFIF header, and overwrites the units and X/Y density at offset 13. Last, it reopens the file through `_lopen` to restore access and write times. By that point the rename has already happened. A failure to open, a short read or a failed write raises 75 or 481 against the new file, and the old one cannot come back. That breaks the header's promise that a failed write leaves the old file. It also contradicts the writer's own aim that nothing opens the target by name afterwards.

I'll move the density rewrite into the JPEG writer. `WriteJpegFile` takes `dots_per_inch`, defaulting to 96, and patches the sibling right after encoding, before the replaced file's times are applied and before the rename. The time-restoring step and the `kFileNotFound` lookup then become unnecessary, so `RecordJpegDensity` and its declaration go away. The JFIF checks stay as they are: a non-JFIF layout is left untouched, a file too short to be a JPEG raises 481, and failure to open or write raises 75. `EncodeChart` passes `DotsPerInch` straight in. The old code compared against `chart::kBaseResolution` while the writer uses 96. Its documented meaning is 96, but I should confirm the two agree. I also need to check whether `FileCloser` and the `<cstring>` include in this file still have other users.

Tests should cover four things. At, say, 150 dpi the saved file has units 1 and the density in both fields. At 96 the encoder's own bytes are unchanged. The target keeps the replaced file's times. If the density write fails, the previous file is still intact at the path.